When two workstations on a MariaDB archive change the same rows in opposite order, the server picks one transaction as the deadlock victim and rolls it back. That unit of work should not be lost or surface as an error: it should simply run again and succeed, and each unit must end up stored exactly once. Retrying must stop after a bounded number of attempts. It must not happen from inside a transaction the caller opened, because only the caller can redo its whole unit. An ordinary lock-wait timeout is not a deadlock and should still fail at once.

A deadlock victim's work is already rolled back by the server, so running the same unit again is correct and is what a user would do by hand. What callers need is a wrapper that takes the database and a callable unit. It runs the unit and runs it again only when the thrown DbError reports isDeadlock(). I use the name retryOnDeadlock for it, with an optional cap on attempts. I want tests that prove this under a real deadlock and that pin down the cases where it must not retry.

For the real case I use the existing helper-process setup in this locking test. I add a "cross" role that takes row 2 and then row 1, while the test process takes row 1 and then row 2. The two sides coordinate through marker files in a temp dir: the helper touches "holds2" after locking row 2 and, on its first run only, waits for "holds1" before going for row 1. The test waits for "holds2" and then locks row 1. It touches "holds1" and sleeps 200 ms so both sides are truly crossed before it asks for row 2. Waiting only on the first run matters: a retried helper must not block on a marker that will never come again. If the crossing never happens, the helper throws "no cross" so the failure is visible. The helper opens its connection with paramsFor(..., 20), which is probably a generous lock wait so the server detects the deadlock before any timeout fires. It then prints how many runs it took.

The assertions come from the outcome rather than from which side loses, because the server chooses the victim. Exactly one side runs twice, so the test's runs plus the helper's printed count must be 3. The test saw a deadlock error exactly when it ran twice. Row 1 and row 2 must each end at 11, the helper's +1 plus the test's +10 applied once. If a unit were lost or doubled, those values would differ. Row 2 is inserted at 0 for this test. SQLite is skipped, since it serialises writers when the transaction begins and cannot produce this crossing.

The boundaries get a SQLite-only unit test with a callable that always throws DbError::busy with the deadlock flag set. With a cap of 3 it must run three times and then let the error through, so retrying is bounded. Inside an open Transaction it must run once and rethrow. The outer transaction has already been rolled back by the server, and re-running only the inner piece would commit half a unit, so the caller's unit is the one to redo. A busy error without the deadlock flag, such as a lock-wait timeout, must run once and propagate.

I considered retrying lower down, at the exec level or inside Transaction. But statement-level retry after a server rollback would replay only part of a unit. Transaction cannot re-run code it does not own. A callable passed to a helper is the smallest unit that can honestly be repeated.

DbError needs a way to carry the deadlock flag through busy() and expose isDeadlock(). The MariaDB error mapping probably needs to set that flag from the server's deadlock code, and that still needs a look. Write paths that can cross rows should then go through the helper.